While the background recovery copy is still being written, the user may keep drawing on any frame of the animation. Those strokes must not leak into the copy being written, which should match the document as it was when the copy began. They also must not be lost: the next copy has to contain them. Without both, a recovered file can be torn or silently out of date.

CRecoveryWriter::Copy starts a worker that encodes the document's frames while the UI thread keeps editing. An existing test already pins down that lent pixels stay in place while the copy reads them. What it does not cover is a stroke made on a frame the worker has not reached yet. The frames are probably read in order, so frame 5 is read last. If SaveUndo followed by Fill on that frame wrote into the shared buffer, the copy would pick up half-new data. The intent is that a frame still lent to the worker gets copy-on-write treatment, so the stroke lands in a fresh buffer and the worker keeps reading the old one. Whether SaveUndo and the frame's write path already do this for every frame still needs a look.

I want a test that fills six frames of 1028×768 with random low bits so they do not compress trivially, which keeps the worker busy for a while. It records Store(d) and frame 5's data pointer, then starts Copy. Next it strokes every frame from the last down to the first. It checks that frame 5's pointer changed, and after WaitUntilIdle that the file equals the snapshot taken at the start. Finally it checks that a follow-up CopyNow writes the edited document, which shows the changes were not dropped.